During a full firmware update, once one image is written and more images follow, the tester restarts. In that window the firmware update button becomes clickable again, so a user can start a new update that cuts across the one still running. The button should stay busy until the whole full update finishes.

Right now `image_written_more_follow` calls `show_firmware_button` with "固件更新" and `true` just before the tester restarts. The comment above that call treats the restart as a window where a fresh start may end the update. The effect is that the button looks free while the full update still owns the tester. A second press there would probably start a competing update partway through the phase sequence. The fix is to stop freeing the button at that point and change the comment to say the update keeps the tester through the restart.

`running()` reads `update_.going` directly. I'll route it through `chooser_.update_in_progress()` instead, so there is one shared notion of "update in progress". That helper probably needs adding or adjusting in the chooser, and whatever re-enables the button should key off it. I still need to check that the final phase, plus every failure and abort path, restores the button. Otherwise it would stay busy for good. A test should cover two things. First, after an intermediate image is written the button stays disabled through the restart. Second, it comes back only once the last image completes or the update fails.